The `okr heap` command is not trustworthy yet. Its "after compaction" figures depend on an indirect trick rather than a real compaction, so they may not show a compacted heap at all. Failures from setting the heap, locking or unlocking a block are silently ignored, so a broken run can still look fine. The command also parses its own options and has no help entry describing `--ops`, `--seed`, `--size` and `--svg`. It should compact the heap for real, stop with a clear message on any heap error, and be described in the tool's help like the other commands.

Today `HeapWorkload` takes the raw `Argv`, and `ParseHeapOptions` calls `ParseArgs` itself with the four options and no positional arguments. It builds a heap, sets it current with `MemSetHeap`, runs the random workload, takes a snapshot, calls a local `Compact()`, and takes a second snapshot. `Compact()` reads `MemGetHeapInfo`, asks `MemNewHandle` for `info.largestFree` bytes, and disposes the result. Its comment says it asks for a block larger than any free one, but the request is exactly the size of the largest free block. That request can probably be met without moving anything, so the second snapshot may show no compaction. The heap-info call's result is also unchecked. The library has a direct `MemCompact(heap)`, so I will call it, check its error, and delete the helper. The help text can then honestly say the command compacts with MemCompact.

In the workload's lock toggle, `MemUnlockHandle` and `MemLockHandle` return codes that nobody reads, yet `locked_` is adjusted as if each call worked. If one fails, the count drifts away from the heap, and later decisions based on `locked_ * 40 < blocks_.size()` go wrong quietly. I will route both failures through `Fail` with a short context ("heap: locking a block", "heap: unlocking a block"). I will do the same for `MemSetHeap`, because a workload run on the wrong heap would make every later number meaningless. Failing immediately is better than counting or skipping the error, since this command exists to report on the heap.

The bigger structural move is joining the shared command table. The other commands are moving from `commands.h` to `command.h`, where each one is declared as a `CommandSpec`. That record holds the name, group, positional bounds, option descriptions, a summary, long help text and an entry point taking parsed `Args`. So `ParseHeapOptions` stops parsing and only reads values, with the same defaults as before: "20000" ops, seed "1", size "1M". `HeapWorkload` then moves inside the anonymous namespace, and only `kHeap` is visible outside. The option descriptions carry what users need, including that the seed repeats a run, the K and M suffixes, and what the SVG map draws. I include `output.h`, which probably now holds `Format`, `Count` and the JSON helpers that are leaving the res files. That needs a look for exactly what this file uses.

Something outside this file must still list `kHeap` in the command table and drop the old `HeapWorkload` declaration from the former header. The group constant `kHeapGroup` must exist there. The empty strings in the spec, for the positional usage and the trailing text, have to match what the help printer expects.

Edge cases: a workload that leaves many locked blocks means `MemCompact` cannot move them. The map outlines locked blocks that hold a gap in front of them for exactly that reason, and compaction should still succeed rather than fail. A tiny `--size` should still produce a clear error from `MemNewHeap` through the existing `Fail`. The final contents check after compaction stays as it is.

Tests should pin down several things. `okr heap` with defaults succeeds and reports figures before and after compaction. After `MemCompact` the largest free block is at least as large as before. A fixed seed gives the same output twice. The help for `heap` lists the four options. Extra positional arguments are rejected. A failing lock or compaction exits with the new messages instead of continuing.